The main window never applies the user's chosen interface language, so the program always shows its built-in texts. It also ignores the setting that asks for the desktop's file associations to be checked at start. Both should happen during startup. The saved language should apply to every form, including forms opened later. Startup also runs quietly on a Wayland session or with no X display, where window placement and the X11 screen-saver settings do not apply, and the debug log should say why in each case.

FormCreate walks through its numbered startup steps, but step 18 and step 21 are missing. Options->AssociateCheck and Options->Language exist in the settings, yet nothing reads them here. So the language file is never loaded, and associations are never brought in line with the Associate section. My plan is to fill both gaps. In step 18 I call CheckAssociations when AssociateCheck is set, before PlaceWindow. In step 21 I create the translator, an i18n::TLanguage owned by the form, and keep it in Translator. I apply the language in FormShow and not in FormCreate, because the translator has to reach every form and also forms shown later. That means it should run once the window is shown. I place LoadLanguage before CreatePlayer, so texts the player puts up are probably already translated.

Translating every widget means run-time texts can be overwritten. TStatForm's StatusLine is one example, so I mark it with a kvNoTranslate property. Other labels that are filled at run time still need a look.

Two environment cases need log lines. When screenSaver_.Suspend() reports no display, FormCreate should log that the X11 screen-saver and power settings are left alone and that the session inhibit keeps the saver off. On Wayland, PlaceWindow can set the size but not the position, so I log that the compositor decides the place. PlaceWindow still runs in full.

Tests should check three things. A named .lng file should change widget texts, including those of a form opened after the main window. StatusLine text should stay unchanged. CheckAssociations should be called only when AssociateCheck is true.